A JPEG-compressed TIFF whose strip holds no frame header that the walk can find is not treated the same in every mode. A proving open refuses it as damaged. An open that proves nothing, as the window's thread makes, accepts it as Ok. The same file should not pass or fail depending on who opens it. Any open should refuse such a strip as damaged: header-only or proving, and also for a frame small enough that it needs no proof. It should still do so cheaply, after reading only a few hundred bytes, without walking megabytes of fill.

In BoundJpegChunks, each chunk's stream is walked for a frame header. When no header is found, that case is merged with a header that codes fewer columns or rows than the chunk's part of the image: both set fallsShort and the loop continues. A stream that codes too little is a real, recoverable condition, since libtiff reads no more than the stream codes. A stream with no frame header at all is something else. Because fallsShort probably matters only when the caller proves the frame, a header-only open lets that strip through with Ok. The tests record this: the open that proves nothing is expected to return Ok for both the shared-bytes case and the fill-before-frame case.

I want the missing header to be its own outcome. The bound gets a damaged flag, set when the walk finds no header. The walk returns at once, like the stopped case, rather than continuing over the remaining chunks. The caller then returns ImagingStatus::Failed right after the stopped check. That comes before the arithmetic-size test and anything else that depends on proof. One damaged chunk is enough to refuse the frame, so there is no point bounding the rest. The fallsShort test then only compares a header that exists against the part's width and height.

Having the caller refuse on fallsShort whenever the header is null would be the wrong fix, because fallsShort also covers legitimately short streams that must keep opening. A separate flag keeps those apart. The damaged check also has to sit where every open reaches it, not only proving ones. It should also apply to a frame small enough to skip proof, which is why the check comes before the size-dependent branches. I still need to check that the header-only path actually calls BoundJpegChunks for small frames.

The tests should pin down the new outcome. The shared-bytes walk now expects Failed in both modes, with its read limits kept. The fill-before-frame test runs at 1024 and 8192 rows, since the smaller frame is the one too small to need proof. It expects Failed for both checks and no more than 4096 bytes read, so giving up after the walk limit stays cheap. The trace names both the row count and the mode.